The sound codec base class should keep its own copies of the decoded and encoded wave formats it is started with. Restarting a codec or destroying it should free the earlier copies without leaking. Nothing in the tests pins this down, so a regression in how the formats are held or released could go unnoticed.

I want a single test against the base behaviour, driven through `CKorvelSoundCodecImaAdpcm` because it is a concrete codec I can build. The test first calls `Startup` with a null encoded format, expects `KE_ERR_INVALIDARG`, and checks that `GetDecodedFormat()` stays null, so a rejected start keeps nothing. After a good start, it changes `uChannels` in the caller's `SKE_WAVEFORMAT` and checks that the codec still reports 2 channels. That proves the codec holds a copy and not the caller's pointer.

A second `Startup` without `Shutdown` should pick up the new value, 1 channel, and replace the old copies. `Shutdown` should leave `GetEncodedFormat()` null. Last, I start the codec once more and leave it to the destructor, so the sanitizer's leak check catches any missed free on restart or destruction. The check for a missed free relies on the sanitizer and not on an assertion, so the comment above the test says so.